On the mission briefing screen, wide screens pull the layout apart. The map sits on the left and the mission's page on the right. The Gang, Hangar and Start buttons and the objectives header all stay pinned to the left edge, so on anything wider than the design width the right-hand controls drift away from the panel they belong to. Each button and header should stay with its own side of the page at any screen width.

In GuiMissionDesc::UserInitialize every button and both headers load with GA_LEFT. Their design positions are 77, 467 and 857 across for the buttons, and 165 and 795 for the headers, all with the left edge as the anchor. The map panel keeps to the left and the mission's page keeps to the right as the screen widens. So anything anchored left but meant to sit under or over the right panel falls behind it, and the middle button no longer sits between the two. The fix is to give each element the anchor of the part of the page it belongs to. The Gang button and the map header keep GA_LEFT. The Hangar button takes GA_CENTER, and the Start button and objectives header take GA_RIGHT. I keep the design coordinates unchanged and let the alignment decide how they map onto a wider screen. I'm assuming GA_CENTER and GA_RIGHT mean "place relative to the screen's centre or right edge", which I still need to confirm in the widget code.

I'll leave a short comment saying why the anchors differ, so nobody later evens them all back to GA_LEFT. The Gang button's SetState and the solo-mission path that disables it are untouched. A test should load the screen at 4:3 and at a wide resolution and check two things: at 4:3 the positions match the old layout, and on the wide screen Start and the objectives header move with the right panel while Gang and the map header stay put.